Taking a stamp of an open file is slow for large documents: the whole file is read and hashed before the call returns, so every open or save of a big storage with photos waits on it. A failed read also discards the stamp entirely, even though its size and time information are fine. I want the stamp to come back at once, with the content hash available later for the rare comparison that needs it. The later change check must stay correct: same bytes with new times should still count as unchanged, and no file lock may outlive its owner.

Today StampOfOpenFile fstats the descriptor, fills device, inode, size and both times through MetadataOf, then runs HashFile over the full size and returns an empty, invalid stamp if that fails. CompareWithStamp reports Same when size and all metadata match. When only the times differ, it rehashes the current file and compares that with stamp.hash. The hash is only consulted in that last case, yet every caller pays for it up front, and a read error throws away a stamp whose metadata was usable.

My plan is to mark the stamp valid from the metadata alone and compute the hash on another thread, keeping it in the stamp as a shared future. A small Hash() accessor returns the value, or nothing if no future was ever set. Hashing in the background on the caller's descriptor would race with the caller's own reads and seeks. dup() would give a separate fd, but it shares the open file description, so a lock the caller holds would stay held by the copy after the caller lets go. So I reopen the file through /proc/self/fd/N, which gives a description of its own. I then check that the reopened file has the same inode and device, and give up on the hash if not. The header holding FileStamp has to change too: the hash member becomes a shared future of an optional value, with the Hash() declaration and the future include. Copies of a stamp then share one result.

There are several edge cases. If the reopen fails, or finds a different file, the stamp carries no hash, and a changed time then reads as a changed file. That is conservative and acceptable. If a thread cannot be had, std::async throws std::system_error, and I hash inline and store the result in a ready promise. Because the hash is now taken after the call returns, a write could land during hashing. So HashAndClose fstats again afterward and keeps the hash only if SameMetadata still holds against the metadata the stamp recorded, and it always closes its descriptor. In CompareWithStamp the rehash happens only when Hash() yields a value, and I fold the metadata test into SameMetadata so both places agree.

Tests should pin down a few things. A stamp of a large file stays valid. Touching the file without changing its bytes still compares Same once the hash has resolved. Rewriting it with different bytes of the same size does not. It would also be worth checking that a lock taken by the caller is free once the caller releases it, even while hashing may still be running.